The SQL the spooler runs on each cycle is spelled out twice: once in the spooler and again in the load-test station runner. That covers reading a station's queue from printer, writing the historico row, and deleting the job. If the two copies drift, the load test stops exercising the statements the real spooler uses. There should be one definition both use.

Today RunStation builds its three statements inline. q_print selects everything from printer where posto matches. q_addhist inserts into historico the datahora, id, titulo, dados, palavrachave, cartao, previsao and datavalor columns. q_delete deletes from printer by id. The spooler constructor carries the same text, only wrapped differently. The spooler is being reworked around a journal and cycle steps, so it is likely to keep changing. The load test is meant to measure that spooler's database pattern, and keeping the text in sync by hand is fragile.

I'll put the three statements in a small shared header under app/core, with SelectQueue, InsertHistory and DeleteJob in a cycle namespace, and have both places call them. Moving the runner onto the spooler class itself would drag in the port, the view and the timer, which a load test doesn't want. Only the shared statements are worth sharing; q_configposto and the history purge stay local to the spooler. The parameter names :posto, :id, :datahora and so on must stay exactly as the binding code expects. A test could check that each returned statement contains those named parameters.